When another process changes the token's objects, this process's next call relists the objects by reading the revision, the indexes and the attribute files. If one of those file reads fails partway through, we have no test that shows an object this process created and still has cached is kept intact. A half-read listing must never empty or replace that object, either in the failing call or in any later one. Today the simulator can only fail the next N reads of a command, so there is no way to target the k-th read of a listing.

Today the simulator's fault plan has one forced-status setting. `FaultPlan::ForceStatus` takes a status, a count and a command filter, and `TakeForcedStatus` fails the very next matching commands. The control line "force status count [command]" feeds it, and `ControlClient::ForceStatus` builds that line. That covers "the first ReadFile fails". It cannot make the third read of a listing fail while the first two succeed, and a half-read listing is exactly the case where a bug would leave an object refreshed from partial data.

My plan is to add a skip count to the forced status. `TakeForcedStatus` answers the first `skip` matching commands as usual, decrements `forcedSkip_` on each, and only then starts forcing. The control line takes an optional fifth word, which is parsed with the same `1u << 20` bound as the count. I considered calling ResetCounters and arming the fault from the test at the right moment, but that cannot happen in the middle of a single PKCS#11 call, so the skip has to live in the simulator. Commands that don't match the filter don't use up the skip, because the `Applies` check comes first. On the client, the skip is only sent when a command name is given, and the server only accepts a fifth word after a fourth. The simulator-core test should reject a non-numeric skip such as "Sign x" and accept "Sign 3". The rig test should show one skipped GetAttr, then the forced refusal, then normal answers, with the counter and refusal totals raised to match.

The library test creates "mine" so its attributes are cached. It then has another process write, and counts the ReadFile calls one clean relist makes; that count should be more than two. For each position, it writes again from another process, fails that read with status 11, and reads CKA_LABEL. The call may fail, but if it succeeds it must answer "mine". After clearing the faults, the next read must also give "mine", and finding data objects labelled "mine" must return exactly that handle.

If any position empties or drops the object, the library code that merges a listing into the cache will need fixing. I'll run the test to find out. Each iteration uses a distinct label, "other" plus the skip, so every iteration really forces a relist.